The fuzz target that checks the Set command sequences for both logger families compares each generated sequence against a full hard-coded table of every command. That table holds the open, commit and close commands and the exact prefixes. The test should not care about those details. So any harmless change to the command wording, the prefixes or the open/close framing makes the fuzzer fail, even when the record is still carried correctly. The check should instead confirm only what the fuzzer is really probing: that the sequence has nine commands, the five texts come through unchanged, and the fix rate is right.

Right now the harness declares a FamilyTable for each family, kFirstFamily and kSecondFamily. Each table lists the open command, five text prefixes, the fix-rate prefix, the commit and the close. Expected() rebuilds the whole nine-command vector from the table and requires exact equality with what FirstFamilySetSequence or SecondFamilySetSequence returns. So the fuzzer is really testing the literal strings in the table, such as "$NT969,2" or "$NT805,3,". Those strings belong to the sequence builders, not to the record content the fuzz input varies.

I plan to replace the exact comparison with a structural check that holds for both families. The sequence must have exactly nine entries. Entries one to five must each end in a comma followed by the matching text, unchanged. Entry six must end in a comma followed by fixRateIndex plus one, since the rate in seconds is the index plus one. I keep the widening to long long before adding one so a large index does not overflow. I could keep the tables and only loosen the open/commit/close entries. But that still pins every prefix twice, once here and once in the builders, and I am trying to get rid of exactly that duplication. This also means the secondFamily flag no longer picks an expected table. It still picks which builder runs.

There are edge cases in the suffix match. The command must be strictly longer than the tail, so a bare ",text" with no prefix fails. This matters because the texts can be empty, and then the tail is just ",", which any prefix ending in a comma satisfies. The "," in front of the text also matters, because without it a text could falsely match the end of a longer text. A weakness remains: a text that itself contains a comma can still match on a shorter tail. I think that is acceptable because the texts pass through unchanged. The framing-byte filtering later in the file still needs a look to be sure the texts stay comma-safe in practice.

What the check should pin down is a count of nine, each text placed last and unchanged in commands 2 to 6, and command 7 ending in the rate in seconds. Nothing else in the harness needs to change. The simulated-port part that follows still consumes the same sequence.